Jobs that stream a source in pieces spend part of their run waiting on the file. Each time the reader's block runs dry, it reads the next whole block in place, and computing and writing sit idle until that read returns. The source should be read ahead, overlapping the job's work, while keeping the job's current rules: a truncated source is reported once and stops the job, and cancellation is still checked at every refill.

Today ValueReader owns a SampleBuffer. On each refill it checks left_ and continueJob, then calls readValues for min(left_, kBlockValues) values into that buffer. readValues reports a truncated source once and stops the job. So the read sits on the job's own thread, right in the path of read(). The header already offers ReadAhead, which walks a source in blocks laid out by a BlockSplit on a thread of its own. I'll give the reader a ReadAhead built in the constructor over the whole blocks of total: n full blocks of kBlockValues, then a remainder. I'll write (total - 1) / kBlockValues so an exact multiple still ends in a full last block, not an empty one. When total is 0 I build nothing, since refill returns on left_ == 0 before it would touch ahead_.

Truncation now arrives as a flag on the block, so sourceTruncated has to leave the anonymous namespace and be declared in the shared header to keep the report-once behaviour. The reader then copies out of the read-ahead's block through a pointer instead of out of its own buffer. That means it has to be non-copyable, and it gets a destructor defined out of line, though ReadAhead is complete in the header. A test should pin down exact-multiple and short totals, a truncated source stopping the job with one message, and a cancel taking effect at refill.